The sample document pages are laid out on a fixed 1000-by-1414 grid. On pages relatively wider than that ratio, such as landscape or wide paper, the unit is limited by the page height. The whole drawing then hugs the left edge and leaves a blank strip down the right side. That makes the samples look broken and hides problems near the right margin. The layout should sit horizontally centred on the page, with the spare width split evenly on both sides. Sizes, vertical positions and behaviour on pages that are taller than the grid ratio should stay as they are.

Today SampleDocumentPages picks a single scale, the smaller of width/1000 and height/1414, and wraps it in Grid. Grid's call operator turns grid units into device pixels by rounding units times unit. Everything uses that one conversion: lengths, x positions and y positions. So x = 0 in grid space always lands at device pixel 0. When the height is the limiting dimension, the grid spans only about 1000·unit pixels of the width, and the rest of the page is empty on the right.

The fix is to give Grid a horizontal origin. I compute unit first, then a left offset: the page width minus the rounded pixel width of the 1000-unit grid, divided by two. When width is the limiting dimension, 1000·unit is the full width, give or take rounding, so the offset is zero or a pixel at most. Portrait pages therefore keep their current placement. The offset is an integer LONG because it is added to device coordinates. Rounding the grid width with lround keeps it consistent with how the call operator rounds.

I can't just bake the offset into the call operator, because it converts lengths as well as positions. Adding the offset would corrupt every width, font height, pen width, star radius and fan spoke length. So I keep operator() as a pure length conversion and add an X method for horizontal positions, which adds left. Rect takes x, top, width and height. Its horizontal edges become X(x) and X(x + width), and its vertical edges keep going through operator(), since the grid is only centred horizontally. Vertical positions never get an offset, because when width limits the scale the grid fills the width and any vertical slack stays at the bottom, as it does now.

Then I have to go through every call site and decide which calls are positions and which are lengths. Text's origin x becomes g.X(x), while the font height stays g(height). The fan hub's x becomes g.X(60), but the spoke offsets added to hub.x stay as g(...) lengths. Each zigzag vertex x becomes g.X. The star centre x becomes g.X(810), and its radius stays g(120). In BandPage the image rectangle's left is g.X(600) and its right is g.X(600) + g(200), a position plus a length. The ring image size stays g(200) by imageHeight. There may be other uses of g or Rect in the parts of the file I'm not touching now. I need to check every remaining horizontal coordinate built with bare g(...), because any I miss will stay left-aligned and drift apart from the rest.

For edge cases, the early return for non-positive width or height stays. With very small pages the offset can be zero, which is harmless. Integer division by two can leave a one-pixel imbalance, which is acceptable. Rounding of the separate length terms means X(x + width) − X(x) may differ from g(width) by a pixel, the same as before.

A test should pin down that on a wide page, for example width twice the height scaled, the leftmost drawn content starts at roughly (width − 1000·unit)/2 and the layout is symmetric. It should also check that a portrait page whose width is the limiting dimension produces exactly the same coordinates as before, and that sizes like font height and pen width are unchanged by the offset.